The "is this tile inside the map" test is copied in several places. Two iso world source files each define their own anonymous-namespace InGrid against ISO_MAP_SIZE, and CUserInt::InWorld hard-codes 128. If the map size ever changes, or one copy drifts, the map code and the UI overlay could disagree about which tiles exist. I want one shared bounds check that all of them use.

Right now this file keeps a private InGrid in its anonymous namespace. It returns true when x and y both fall in 0 to ISO_MAP_SIZE minus 1, and it guards GetIsoInfo, the visibility walk in CalcViewRect, and InvalidateSpriteRenderList. The render file has an identical InGrid guarding MakeSpriteRenderList, the cover lookups, and the frame-mark and per-pass loops. CUserInt::InWorld in the UI header does the same test with a literal 128. Having three copies is the problem. The UI one is the riskiest because it does not follow ISO_MAP_SIZE at all.

I'll use IsoInMap, a map-bounds helper from iso/iso_geometry.h, and the UI header will include that header. Both InGrid copies go away, and every caller switches to IsoInMap. InWorld stays as a thin forwarder so its callers don't need touching. I'm not folding Clamp127 into this, because it clamps rather than tests and it stays as it is. IsoInMap has to match InGrid exactly: strict upper bound, inclusive zero, both axes checked. The walks visit out-of-map tiles on purpose and skip them, so any off-by-one would let m_SPOK, m_FrameMark or m_pGrid be indexed past the end. I still need to confirm that the helper is defined in iso/iso_geometry.h, and that this file and the render file include it. A test should check IsoInMap at -1, 0, ISO_MAP_SIZE minus 1 and ISO_MAP_SIZE on each axis, and that GetIsoInfo returns nullptr just outside the map.